Two command-line problems need fixing. When an export writes its movie to standard output, the closing report (video, audio, frames, seconds, bytes written, movie name) goes to the same stream and corrupts the movie. The report should go to standard error instead, and the byte count should appear only when it is actually known. Also, any word equal to "-h" or "--help" anywhere after "export" or "import" prints help, even when it is the value of an option such as "--out -h". Help should print only when the word stands where an option could.

Today exportCommand prints the whole report with printf, so it always goes to stdout. When the output path names standard output, the report text lands right after the movie bytes. I will choose one stream at the start: stderr when the output is standard output, otherwise stdout. Every line of the report then goes through fprintf to that stream, including the "exported twice" notice. The old code also always printed "bytes written". A movie sent to a stream probably has no size the export can report, so I expect the report's byte count to become optional. I will print that line only when a count is present and leave the other lines as they are. I still need to check how the export side detects standard output and fills in the count.

The help check is std::any_of over the remaining words with isHelp, limited to export and import. That cannot tell an option from an option's value. "import m.mov --out -h" shows help when it should complain about a bad output name. The right answer depends on which options of each command take a value, so each command has to decide for itself. I will call exportAsksForHelp or importAsksForHelp, and each uses the value-option list its parser already uses. That keeps the help check and the parser from drifting apart. It also means <algorithm> is no longer needed here.

The edge cases belong in tests. "--out -h" asks for help under export, which has no --out, but not under import. "--size --help" asks under import but not export. "--dialog -h" asks under both, because the dialog's steps are optional. A plain "--out x" asks for neither. The parsers should also reject "-h" given as a value.